The AVX2 straight-blend routine is a hot spot when textured spans are drawn with alpha blending or additive blending. Its eight-pixel loop decides on every pass whether the blend is additive, whether the texels are treated as opaque, and whether a constant alpha scale applies. In the additive case it also computes an inverse-alpha factor that it never uses. I want the blend faster for each of these combinations. The output must stay byte-for-byte identical, and the existing fast path for opaque texels added at full strength must keep working.

StraightBlendAvx2 handles eight pixels per pass. When add, opaqueTexels and alphaScale == 255 are all true, it runs a short loop that does a saturating byte add and ORs in opaque alpha. Every other case goes through one general loop. That loop starts each pass with the constant source and target multipliers. When texels are not opaque, it shuffles each texel's alpha into both sixteen-bit lanes and scales it by alphaScale if that is not 255. It then builds the source multiplier from that alpha and the target multiplier from 255 minus it. Finally it branches on add to choose between a saturating add of the scaled source and a weighted sum of source and destination. The routine also keeps constantSource, which is a second copy of the same ConstantMultiplier(alphaScale) already held in scale.

All three conditions are fixed for the whole call, yet they are tested inside the loop. Whether the compiler unswitches a loop this size is not something I want to depend on. Even when it does, the additive path with translucent texels still computes the target multiplier from 255 minus alpha, and that result only feeds the non-additive branch. That is wasted multiply setup on every eight pixels.

I will put the loop body in a function template parameterised on Add, OpaqueTexels and Scaled, and turn the inner tests into if constexpr. Each instantiation then carries only the work its case needs. One alternative is to copy the loop by hand for each case, the way the opaque additive loop already is. That would give six near-identical bodies to keep in sync, so one templated body is better. The template and its small dispatcher need the same ZELVO_D3D_AVX2 attribute as the public function, so the intrinsics compile and inline under the AVX2 target. Both go in an anonymous namespace next to the existing helpers. The public function keeps its signature and its fast path in front, then picks the additive or non-additive dispatcher.

The dispatch mapping needs care. With opaque texels, alphaScale does not touch the per-pixel alpha at all. The source is simply the constant scale multiplier and the target is its complement, so Scaled can be false there for any scale. With translucent texels, Scaled is true exactly when alphaScale != 255, which matches the old runtime test. In the additive instantiations I stop assigning target from the texel alpha. It stays at the constant value, but it is never read, so the output does not change. I will also drop constantSource and start source from scale, which is the same value. Some unusual inputs still reach the general loop. Opaque texels with a non-additive blend and scale 255 give a target of ConstantMultiplier(0), exactly as before. Additive opaque texels below full scale take the <true, true, false> instantiation.

The return value is still the count of pixels done in whole groups of eight, so the caller's handling of the remainder should be unaffected. That handling is probably a scalar tail, and I should check it. The caller should need no other change.

A test should compare this routine byte for byte with a scalar reference across all of the following. Additive and non-additive blends, opaque and translucent texels, and alphaScale at 0, 255 and some middle value such as 128. Counts that are not multiples of eight, to check both the return value and that pixels past it are left alone. Additive cases with bright destination pixels, to exercise the saturating add. Texels with alpha 0 and 255 in the translucent mode. Every output pixel must have its alpha byte forced to 0xFF.